Setting the tempo by tapping, typing into the tempo box, loading a preset or loading a file does not reliably leave every part running at the same tempo. The first taps of a count can already change the box, and a preset with no tempo may keep the old one. Every way in should end with one tempo everywhere, or "---" with everything at the clock's resting tempo.

The test access class for MainComponent can read portion state, load files and apply a detected tempo, but it cannot tap or apply a preset. It also cannot see what each tempo holder actually runs at. Today tapButtonClicked pushes the beat clock's target tempo into bpm, the box and setBpm whenever it is positive, so a single tap or two taps can change things before a tempo has really been tapped. Each path also sets its own subset of holders. I am moving these paths onto one shared apply and one shared clear, and I need a test that proves every path agrees.

So the accessor gets three things. The first returns, as a std::vector of floats, the tempo held by stereoUtilityMax, delayVerb, atomizer, imager, timePro, dictionaryReader, chainTempo and stutterKnob. The atomic ones need load(). The second is a tap at a given time: it sets the injectable tapClockMs to a lambda returning that time, then calls tapButtonClicked, so the test's tap intervals are exact. The third forwards applyPreset. The test then goes through fresh start, one, two and three taps, a load then a tap, a preset with and without bpm, and typed values. For each case it should pin the box text and check that every reported tempo equals the expected one, which is BeatClock::restingTempo whenever the box shows "---".